PrintWindow gives a stale or wrong picture. It copies whatever the window surfaces already hold, so anything invalidated but not yet painted is missing or out of date. The window's own scroll bars are drawn by a separate hand-rolled routine in fixed classic colours. That routine does not match how scroll bars and controls look elsewhere, ignores whether the window is disabled, and keeps its own copy of the thumb arithmetic. A captured window should show its current state with the same look as on screen, so that screenshots and picture-based tests can be trusted.

Today PrintWindow checks the window and the DC, takes the window rectangle and hands off to compose. compose copies the surfaces of the window and its visible descendants in z-order and then draws the window's own scroll bars. No paint messages are sent along the way. A window with a pending invalid region is captured exactly as its surface last stood. Until now that was hidden, because DefWindowProcA's WM_ERASEBKGND only reported whether a class brush existed and never filled anything. Now that erasing fills with the class brush through the installed look painters, and static and combo boxes paint through SdPaintControl, an unpainted window shows up as wrong in the capture.

The scroll bars have a separate problem. drawScrollBar fills the strip with COLOR_SCROLLBAR, draws two raised arrow boxes with raisedBox and places the thumb with its own arithmetic. Its minimum thumb of 8 and its span formula copy the ones in scrollBarPress. That hit test is moving to SdScrollBarParts and SdScrollBarHit. If the drawing keeps its own copy, what the picture shows and where a click lands can drift apart. So I hand the bar to sdlook::paintScrollBar with the strip, whether it is vertical, the SCROLLINFO, a state of 0 for nothing pressed, and IsWindowEnabled(hwnd). That painter probably uses the same part geometry. raisedBox goes away, and fill keeps only the corner square between two bars. fill also switches to GetSysColorBrush, so no brush is created or deleted per call. Those brushes belong to the system and must not be freed.

For the freshness problem, I add a paintTree step that PrintWindow runs before composing. For each window whose style has WS_VISIBLE, it invalidates the whole window with erase set, calls UpdateWindow, and then walks its children the same way, parents first. Erasing matters because the background now really gets filled with the class brush. Parents first means a parent's paint never covers a child that has already painted. The other option the code suggests is to draw straight into the caller's DC with WM_PRINT or WM_PRINTCLIENT. That would bypass the surfaces that compose already stacks in z-order, and every control would need to handle those messages. Repainting into the surfaces keeps compose unchanged.

Edge cases. A hidden window, and its whole subtree, is skipped, so a hidden child is neither painted nor included. Capturing now runs the application's own WM_PAINT handlers, which is a real side effect of PrintWindow; that is acceptable because the point is a picture of the current state. GetScrollInfo's result is no longer checked. When it fails, info keeps its zero start (nMin, nMax, nPage and nPos all 0), so the painter has to cope with an empty range and still draw the track and arrows. Before, it simply stopped after the arrows. Short strips where the arrows overlap are now also the painter's job.

In other files, DefWindowProcA erases through the look painters and answers the WM_CTLCOLOR messages. Static and combo box procedures paint through SdPaintControl. This file also needs ControlLook.h included. The rest of compose keeps its clipping and the SaveDC and RestoreDC pair, apart from reformatting.

A test should pin down four things. Invalidate a window with a class brush, call PrintWindow without pumping messages, and the captured pixels should show the brush. A child with WS_VISIBLE cleared should not appear. A window with WS_HSCROLL and WS_VSCROLL should give bars identical to what paintScrollBar draws for the same SCROLLINFO, with the corner filled in COLOR_3DFACE. A disabled window should get the disabled look. Finally, a click on the pixel where the thumb is drawn should be classified as the thumb by the hit test.